Looking up a running server by executable name only seems reliable for plain ASCII names. A server named in Chinese, or with accented letters in different case, is probably missed or mismatched. Names should match regardless of letter case in any script, including the ".exe" ending.

The matcher takes a list of running process names and an asked name, and the existing cases pin down its edges: an empty list, an unreadable empty entry, an empty asked name, and a bare ".exe" all fail to match. My guess is that the case-insensitive comparison today folds only ASCII, or works byte by byte on UTF-8. That would treat "ü" and "Ü" as different letters, and it could go wrong on multibyte Chinese names. I still need to read the implementation to confirm this, and to check how it strips the ".exe" suffix.

Rather than a locale-dependent tolower, I want to decode the names to Unicode and compare their uppercase forms. That is why "ſ" (U+017F) should uppercase to "S" and so match "ftpserver.exe". The suffix check must be case-insensitive too, so that "ftpserver" finds "FTPServer.ExE". The tests should pin down several things: a Chinese name matches across ".EXE" case, a near-identical Chinese name ending in "2" does not match, accented case folding works, the long-s case holds, and the suffix can appear in mixed case. The old empty-name and ".exe" cases should keep passing.